On a slow line that also loses replies, opening the bus can fail when it should succeed. In one case, every reply came 848 ms late and some of the markers' replies were lost: the port asked the markers again twice and waited out the bit rate marker's lost reply. That used up the whole set-up deadline, and the open gave up on "O" while its answer was still on the way. The set-up deadline should leave enough room for that channel to open. The port's tests should expect the larger deadline.

Today SetupBudget allows twice SETUP_TIME plus three reply times. The reply time is the one the markers measured, clamped at MAX_REPLY_TIME, and the three reply times stand for the three round trips of a clean set-up: the markers with "C", the bit rate, and "O". The doubled SETUP_TIME is meant to cover asking again. On a slow line it does not cover enough. A lost reply costs a step its reply time-out, which is two reply times. A round of markers asked again costs that time-out beyond one reply time. Once replies take most of a second, a few of these losses eat through twice SETUP_TIME. Then "O" is cut off.

I could raise SETUP_TIME instead. That would also lengthen the wait on a fast or silent adapter, where it is not needed. The cost of a loss scales with the reply time, so I will add two more reply times to the budget, making it five. The reply time stays clamped at MAX_REPLY_TIME, so the deadline still has a known upper bound.

This test file has to follow. The EndsWithinItsSetUpTime check builds its own budget with the same formula, so it becomes five reply times as well. The comment above SetUp_Case should explain the two extra reply times. The BitRateRepliesLostLate1900ms case has a trailing field of 3 that probably counts lost replies or askings; it goes to 5, so that the case still runs out of time and still reports "the adapter answers 19". That field's exact meaning needs a look before I change it. A separate test should pin down the 848 ms lossy-line open: the markers asked three rounds, then "C", "S8" and "O" in that order, and the channel left open.